When a MATCH pattern carries labels, property maps or repeated variables, the translator gathers every resulting condition and puts it on top of the finished pattern. Only the optimizer later moves each one down to where its variables are bound. The translated plan therefore has a different shape from the plan that actually runs, and its depth and size checks describe that other shape. Each condition should instead filter the rows as soon as the variables it names are bound. Errors should point at the node or edge that introduced the condition, and filters that end up stacked should not be counted as extra plan depth.

Today `clause` creates one `conditions` vector for the whole MATCH clause and passes it into `pattern`. Inside `pattern`, the anchor's `IsNotNull` check and `node_conditions` append to it. So does every `expand` along the walk. Only after the entire pattern is in the plan does `clause` call `apply_conditions`, located at `pattern_span(each)`. The result is that a path such as (a:L)-[]->(b:M)-[]->(c) is planned as scan, expand, expand, and then every filter on top. The header comment on `apply_conditions` says outright that the optimizer is relied on to push each condition back down.

The translator enforces plan limits while it builds, through `grown`, `plan.depth` and the operator count. That means it measures a tree that never survives optimization. Intermediate rows are also unfiltered in the translated form. I would rather build the plan directly in the form the optimizer leaves it in. That removes the reliance on pushdown for these pattern conditions, and the source location becomes the precise node or edge instead of the whole pattern.

I will make `conditions` local to `pattern` and drop the parameter from both the definition and the header declaration. In the anchored case I apply the accumulated conditions right after `node_conditions`, at the anchor node's span, before walking. In the fragment case I apply them right after the first node's conditions, at `nodes.front()->span`. For the walk, a small `hop` lambda inside `walk` calls `expand` and then immediately `apply_conditions` on the same target at the edge's span. It converts a failing Status into the Result error. Both walk directions go through it, so a condition on the reached node or a repeated variable lands directly above the expand that binds it. `clause` simply calls `pattern` for each pattern, both for ordinary MATCH and inside the OPTIONAL MATCH fragment. The filters therefore still sit inside the fragment, below the `LeftJoinOp`, which keeps the optional semantics.

A simpler option would be to keep the shared vector and only change the location. That leaves the shape problem untouched, so I won't do it. Interleaving filters does affect depth accounting, though. Each `apply_conditions` may add a filter, and some positions, such as the anchor after an earlier filter, can put one filter directly over another. In `grown` I will not add a level when the new root is a `FilterOp` whose input is also a filter, because the physical planner merges filter chains into one operator. Otherwise stacking would trip `max_depth` spuriously. Separately, the `LogicalExpression` and `Expr` constructors and move operations need to become out-of-line, because a subquery holds a `LogicalOperator` or `QueryStatement` that is incomplete at the header. That is adjacent cleanup the build needs.

Edge cases need checking. `apply_conditions` must be a no-op on an empty vector, and it must clear what it consumes. Otherwise conditions would be applied twice, once at the node and again at the next hop. The anchored path's `IsNotNull` check must still come first. For a single-node pattern, the only application is at the start node. It is also worth a look whether any optimizer pass assumed filters arrive at the top.

Tests should pin down the translated, pre-optimization plan for labelled multi-hop patterns, with filters directly above the scan and above each expand. They should cover anchored patterns that reuse a bound variable, and OPTIONAL MATCH with filters inside the right side of the join. Error locations should point at the node or edge span. A depth-limit case should show that a stacked filter chain counts as one level. Optimized plans and query results for existing queries should be unchanged.